Background coroutines across the codebase are started in inconsistent ways. The HTTP server's accept loop and its per-connection handlers are fire-and-forget, so if one of them throws, the failure is silently swallowed and nobody can tell what died. Every detached coroutine, starting with the HTTP server's accept loop and connection tasks, should have its failures reported along with a short description of which task failed.

Right now `HTTPServer::Serve` starts `acceptLoop()` with `asio::co_spawn(..., asio::detached)`. `acceptLoop` does the same for each `serveConnection(id, stream)` on the connection's strand. `detached` discards any exception, so a crashing accept loop or connection handler leaves no trace. Other places, such as the edge code, pass a `LogFailure` handler instead, and client code also uses `detached`. There is no single convention. I'd rather not copy `LogFailure` into each file. The cleaner route is one `base::Spawn(executor, label, awaitable)` helper in `base/spawn.hpp`, used everywhere, that logs any exception together with a human-readable label such as "HTTP server accept loop" or "HTTP server connection". That puts the policy in one place, and each log line names the task that failed.

In this file I swap the `co_spawn.hpp` and `detached.hpp` includes for the new header and move the fmt include up. The call sites have to keep their executors: the acceptor's for the loop and the per-connection strand for handlers. The other files that spawn coroutines need the same conversion. Spawn probably also has to accept a lambda returning an awaitable, since the HTTP-mode body pump is spawned that way. A test should throw from a spawned coroutine and check that the log line includes the label and the error, and that the executor keeps running.